The numbers this handler publishes (true track, head- and crosswind on the runway, distance to the localizer and glideslope, and the feet and knots conversions) are worked out inline in the handler, next to the simulator calls. That makes them hard to unit test, and subtle rules such as keeping the sign of the track or truncating the wind angle to whole degrees are easy to break unnoticed. The navaid type codes are also repeated as bare numbers in several places. I want this maths testable on its own, with identical published values, and navaid classification defined in one place.

Right now the handler keeps its own `feet` and `knots` helpers in an anonymous namespace, built on constants from the units header. `publishPosition` computes true track as `std::fmod(groundTrackMag - magneticVariation, 360.0)`, which keeps the result inside (-360, 360) with the sign of the difference, so a track of 5 with a variation of 10 gives -5, not 355. `publishRunway` subtracts the runway's true heading from the wind direction, wraps once into the -180..180 range, truncates to whole degrees, and takes cosine and sine times wind speed converted to knots. `distanceNm` divides `W_DIST` by `kKmPerNauticalMile`. All of this sits beside XPLM calls and dataref members, so checking it means standing up the whole handler.

I plan to move these formulas into free functions in a small header with no simulator dependency: unit conversions, true track, a runway wind function that returns headwind and crosswind together, and great-circle distance in nautical miles. The handler then only reads its inputs and assigns results. I could instead test the handler as it is, but that requires faking datarefs and the flight loop just to check a cosine, and the maths would stay tied to the publishing code. Plain functions of plain floats are the cheapest thing to pin down.

The important thing is that the moved code behaves exactly as it does now. I will keep `fmod` rather than normalising to 0..360, because the signed result is deliberate and the comment explaining it should move with the code. The wind calculation has to keep its order: wrap first, then `std::trunc`, which rounds toward zero, so -0.9 degrees becomes 0, not -1. The wrap tests `> 180` and `< -180` strictly, so exactly ±180 stays put, and it only corrects once. That is probably enough for wind and heading in 0..360, but I won't widen it here. The sums should stay in double and be cast to float at the end, as they are now.

For navaids, the codes 4 and 5 mean localizer and 6 means glideslope. The same numbers appear in `publishApproach`, in `NavigationData::find`, and as the 4-to-6 range check in `NavaidFileReader::readAll`. I'll add a kind accessor on `XPNavAid` and an approach-navaid predicate so the mapping lives in one place. `find` still needs the raw type for its tie-break that prefers a type 4 localizer over a type 5, so that comparison stays on the number and only the classification moves.

With the maths gone, the handler no longer needs `<cmath>`, the units header or the geodesy header directly. The `using` declarations for `kFeetPerMetre`, `kKmPerNauticalMile`, `kKnotsPerMetrePerSecond` and `kPi` become `using` declarations for the shared `feet` and `knots`. `kFlightPathGate` and `kFirstFrame` stay local. The build setup probably needs a look so the new header compiles into the test target without pulling in XPLM.

Tests should check that true track of 5 with variation 10 is -5 and that an input of 370 becomes 10. For wind, wind straight down the runway should give full headwind and zero crosswind, wind from 90 degrees right a positive crosswind, and a case like wind 10 on runway 350 should show the wrap working. A fractional angle should show truncation toward zero. I also want a known distance to check the nautical mile result, and cases showing kind returns localizer for 4 and 5, glideslope for 6, and neither for other codes.